Whether a control is a graphic one, with no window of its own and painted by its parent, is decided today by checking against a fixed list of concrete classes in the painting code. Controls should instead report this about themselves. Then new or changed controls cannot silently fall out of step with that list.

Right now IsGraphicControl in the painting code does a chain of dynamic_casts to TLabel, TShape, TImage and TBevel. That ties the painter to those four classes, and any new windowless control would be painted as a window unless someone remembers to edit that list. ChildControls lives there too as a local helper, though other code probably wants it as well. I'm moving the question onto TControl as a virtual Windowed() that defaults to true. The image, shape and bevel classes in this header override it to return false, and so does the label in its own header. The painter then reduces to AsControl plus !Windowed().

I prefer a virtual over keeping the dynamic_casts behind a shared helper, because the class knows its own nature and the default covers every windowed control with no change. The edge case is a widget that isn't one of our controls, like a memo's viewport. AsControl returns nullptr for it, so it counts as not graphic, the same as today. A test should pin down that these four classes report false, that an ordinary control reports true, and that painting order and output stay unchanged.